Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock timer around a callback and a median of round timings. The copies drift (one guards empty input, others do not), so benchmarks should share one definition.

This benchmark defines its own Clock alias, a Seconds helper that times a std::function with steady_clock, and a Median that sorts a copy of the vector and returns the middle element. At least four sibling benchmarks hold near-identical copies. One of them returns 0 for an empty vector, while the others index without checking. I will move these into a shared BenchTiming.h under hf::bench. The sqlite benchmark's Check helper probably moves to a shared SqliteCheck in the same pass.

This file already sits inside hf::bench, so the shared names resolve without using-declarations. Siblings in hf or the global namespace need using bench::Seconds or hf::bench::Median. The shared Median should keep the empty-vector guard so that the caller relying on it behaves the same. Any other use of Clock in this file, and any includes that become unused, still need a look. A small test should check the median of odd-sized, even-sized and empty inputs.